The download test fixture holds its own machinery for hand-made packages (packing arbitrary contents, rerunning SQL inside an existing package and packing it again) and its own fork-and-kill runner for interrupted runs. Other test suites probably need the same package forging and killed-run helpers, and keeping private copies inside one fixture invites drift. The fixture should lean on shared test support for both. The kill runner only needs to stop at the first matching line. Test behaviour should stay the same.

Today DownloadFixture owns four pieces for building package files. NextStem hands out a fresh path, PackStem compresses stem.mdb into stem.pkg and returns the bytes, and on top of them sit Packed (contents into a package) and Tampered (unpack, run SQL, repack). BillPackage also exports its target database and packs it by hand. DownloadKilledAt forks a child and drops the shared host connection first so the child does not carry this process's session. The child counts marker hits up to nth and _exits with kKilled when it gets there, while the parent runs waitpid. None of that is specific to downloads.

I plan to move the forging into a support PackageForge member, built on mDir.Path(), so tests call mForge.Packed. I expect Tampered to live there too, but I still need to check its interface. BillPackage keeps its own stem counter inline and hands the export to ExportPackageFile. The kill logic goes to a KilledRun helper: RunKilledWhen takes a predicate on each line and a body that runs cDownload with the given list and bar. kKilled moves to test::kKilled. Nothing uses nth beyond the default, so I drop it. The sys/wait.h and unistd.h includes go away from the fixture source. I need to confirm the new helper still clears the ExchangeContext connection before forking, because that was the whole reason for the guard.

Callers change as well. InterruptedRun uses test::kKilled, and the download tests call mForge.Packed. I'm also folding the truncated-package and permissions tests into the table-driven fault test under a zero umask. That test should pin down the filed reason text, the lines logged up to filing, 0750/0640 on the kept copies, and that a bad package holds up nothing after it and is not retried.